In the Modbus-control main window tests, each test slot repeats the same setup preamble. It opens the demo configuration database, creates it and checks for an error, picks a free TCP port, stores settings that enable the module on that port, and opens the default connection. Adding another scenario means copying this block again, and the copies can drift apart. I want this common setup to happen once per test, so each slot keeps only what is specific to its scenario. Test behaviour and coverage should stay the same.

Both test slots, clientWriteStartsAndStopsReplay and writeBeforeCloseIsInTheLogFile, start the same way. Each builds a local ConfigFixture on dbPath and runs DemoReplay::createDatabase with QVERIFY2 on the error. Each takes a port from freeTcpPort(), passes it to storeSettings, and asserts that ConfigFixture::openDefaultConnection succeeds. cleanup() only removes the settings file. The fixture goes out of scope at the end of each slot, so its lifetime is currently tied to the test body.

I want to move that preamble into an init() slot, which QtTest runs before every test. That is the place the framework provides for this, and it is better than a private helper each test would still have to remember to call. The fixture has to outlive init(), so it becomes a member. I'll hold it in a std::unique_ptr<ConfigFixture>, since it is built from a path and has to be rebuilt fresh for each test. The port becomes a member too, initialised to 0, and storeSettings() reads it instead of taking a parameter. The write lambda in the first test then captures this instead of port.

Lifetime and ordering need care. Before, the fixture was destroyed at the end of the slot, after everything else the test made. Now cleanup() has to reset db, and I'll do that after removing the settings file, so each test still gets a fresh database and nothing carries over. The failure paths also change. A failed QVERIFY in init() fails that test without running its body, and cleanup() does not run, so db keeps whatever state exists until the next init() replaces it. Resetting an empty or partly set-up unique_ptr does no harm. The default connection is opened in init() but closed nowhere in this file, so whether that matters depends on what ConfigFixture does on destruction, which I should check.

No new assertions are needed. The existing tests still pin down the behaviour: the Modbus start message appears in the pane, a register write of "1" returns "ok" and emits acquisitionStarted once, and a write made just before close ends up in the log file. Both slots should pass unchanged when run alone and together, which shows that per-test setup in init() isolates them as well as the old inline code did.